The TCP server starts a peer thread for every connection it accepts, with no upper bound. A flood of connections therefore costs one thread and one descriptor each until the machine runs short. Users need a way to cap how many peer threads are alive at once, with no cap as the default. While the cap is reached, new connections should wait in the system's queue rather than be taken. A connection that finds the cap still reached after a configurable time should get a prompt answer, for example a 503 from the HTTP server, instead of hanging unanswered.

Today the listener's accept pass takes up to kMaxAcceptsPerPass connections from each binding. It hands every one straight to StartPeer, and nothing in TcpServer holds a limit on Threads(). I want two properties on the server. MaxConnections defaults to 0, meaning no limit, and negatives clamp to 0. ConnectionWaitTime has a default of kDefaultConnectionWaitTime, 3000 ms. Both are plain members like the existing wait times, set from the controlling thread while the server is inactive.

The listener consults the limit before each accept. If the limit is not reached, it proceeds. If it is reached, the listener leaves the connection unaccepted in the backlog and waits on the thread list to drop below the limit. It waits in short steps so that Terminated() is still checked. A simpler choice would be to accept the connection and close it at once. That throws away connections a thread ending shortly could have served. A fixed cutoff with no wait would refuse during brief spikes for the same reason.

Once the limit has been held continuously for ConnectionWaitTime, the next connection is accepted and passed to a new virtual, RefuseConnection. That lets HttpServer write a 503 and gives the client an answer instead of leaving it queued indefinitely. The default implementation does nothing, so the connection just closes. The moment the limit was first hit lives on the listener, so once it has stayed reached that long, refusals continue back-to-back without a fresh wait each time, until a thread ends. RefuseConnection runs on the listener thread, so I will document that it must not wait for the peer. ListenerThread needs to become a friend, and TcpServerConnection needs a forward declaration.

Edge cases: a limit of 0 must skip waiting entirely. A negative ConnectionWaitTime should behave as zero in the listener. A stop request during the wait must end the pass promptly. Tests should pin down several things. Connections beyond the limit are held back, not refused, until the wait time passes. Freeing a thread lets a waiting connection through and resets the full-since clock. Refused connections reach RefuseConnection and get 503 from HttpServer. Deactivating while the listener waits does not hang.